When a price worksheet has an empty cell in an asset column, the import reads it as a price of 0. That gives a return of −1 into the gap, and it wrecks the asset's mean return: one gap in a small workbook turns a mean daily return of about +1 % into −32.7 %. An empty cell should be treated as a missing price. This applies inside a column, before its first price and after its last, in xlsx, xls, ods and csv alike. Returns and means should come from the prices that are present. A typed 0 should still count as a real price of 0.

Right now FillGroup fills every price with CellAsFloat, the same conversion it uses for dates. An empty cell comes back as 0.0. CalculateReturnsFromPrices then sees a real drop to zero and records a return of −1 for that row. The return out of it (a division by zero) ends up NaN. The existing tests say exactly this: EmptyPriceCellReadsAsZero and EmptyPriceCellIsZero both expect a price of 0 and a return of −1. So the bug comes from the cell conversion, not from the return arithmetic, and the mean picks up that −1 as if it were data.

The fix I want is a separate conversion for prices, CellAsPrice, used only in the asset loop of FillGroup. An empty cell becomes NaN, and everything else converts as CellAsFloat does now. Dates keep CellAsFloat. I am not going to make CellAsFloat return NaN for empty cells in general, because it serves dates and probably other callers where an empty cell should not quietly turn into NaN. Doing it per cell, at read time, is also better than cleaning the price matrix afterwards. Once the cell is converted, a typed 0 and an empty cell are both 0.0 and can't be told apart, and only the cell kind separates them.

With a NaN price, the return arithmetic should give the right answer with no extra logic. A return into a missing price is NaN, and so is a return out of one. A typed 0 still gives −1 into it and a NaN out of it, since 0 divided into anything is not a finite return here. I still need to check that the mean calculation skips NaN returns and does not spread them. The new tests expect the mean to equal the sum of the present returns divided by their count. If the mean code does not already skip NaN, it has to change too. The health report built in FillGroup may also need a look, so it doesn't flag the NaNs wrongly.

Text tables are the tricky case because they have no cell types. I need a field that is only blanks or tabs, quoted or not, to count as an empty cell there. Otherwise a csv gap would either fail to parse or read as something other than missing. I should confirm the text reader trims such fields to Empty before the price conversion sees them.

For tests, I will rename and invert the two existing empty-cell tests. Both will expect NaN for the price and the return into it, NaN out of it, and an ordinary return two rows later. The procedure test also types a 0 into column B and checks −1 into it and NaN out of it, plus A's mean over the two returns that remain. I will add a parameterized suite over a gaps workbook in xlsx, xls, ods and csv. It has columns A, Leading, Trailing and Zero, and checks each price, each return and each mean against values computed from the expected prices. It also asserts that A's mean is near 0.01. A small csv test with a field of a space and a tab and a quoted run of spaces pins down the text-table rule.

The fixtures come from tools/make_import_fixtures.py, so that script has to produce the gaps workbook in all four formats with truly empty cells. That matters most for ods and xls, where an empty cell must stay empty rather than becoming a written 0.